Saving a file atomically currently loses what the old file carried. The replacement comes out with default attributes and permissions, so hidden or archive flags, a custom access list or POSIX mode and owner are dropped. A read-only file is overwritten rather than refused. Separately, the "everyone" grant used by easy setup also lets any user change a file's access list or owner. It should allow only reading, writing, executing and deleting.

WriteFileAtomically writes the bytes to a new file beside the path, flushes it and moves it over the old one. The new file is created fresh, so it takes default attributes and whatever access the folder hands down. Nothing carries the old file's mode, owner, attributes or access list across. On POSIX, rename does not look at the target's mode, so a read-only file is silently replaced, even for root. I could extend MoveReplacing, but it is a plain one-step move and its other callers probably expect exactly that. So I am adding a separate replace step for WriteFileAtomically to use.

Before the move, that step refuses a target that is read-only with the system's access-denied error. On POSIX, read-only means no write bit for anyone. Otherwise it copies the target's state onto the replacement. On POSIX that is the mode and, where allowed, the owner. An unprivileged chown fails, and I then try to keep just the group. On Windows I copy the DACL and keep the hidden, system, archive and not-content-indexed attributes, falling back to normal when none is set. If the target does not exist, the step is just the move. When this step fails, WriteFileAtomically removes the new file.

The test should give the file an access list of its own first, so the comparison is not trivially inherited. It should then check that content, mode and access entries survive a save. A read-only file must fail with access denied (5 on Windows, 13 on POSIX), keep its content and mode, and leave no stray file in the folder.

Separately, GrantEveryoneFullAccess uses mask 0x031FFFFF, which includes WRITE_DAC and WRITE_OWNER. I want generic read, write and execute plus DELETE, so I am renaming the function to GrantEveryoneModifyAccess and updating the easy-setup caller. The POSIX side stays mode-based.